Placing a trial move in the try-play window makes no stone sound, even when the main board's sound option is on. Trying moves should sound like the main board does and follow the same on/off switch, so the experience stays consistent.

Right now MainWindow::showTryPlay creates a TryPlayWindow, makes it non-modal and delete-on-close, and shows it. It gives the window no way to ask for a sound. Only the main board plays the stone sound, so trial moves are silent. I don't want the try-play window to own a sound player or read the view settings, because that would duplicate the playSound check. Instead the window gets a callback, through setStoneSound, that emits a new MainWindow signal, tryPlayStoneSound. The app side can then route that signal into the same sound player and apply the same playSound option as the main board. That wiring still needs a look. The new signal's comment says it covers both placing a stone and stepping to one. Clicks that do nothing, such as a click on an occupied point, should probably not count as a sound request.

The existing try-play test already clicks through trial moves. In it I turn playSound on through app.settings().setOptions, record sounds().requests(), and check that white's trial move raises the count by exactly one. That needs includes for view_settings.h and sound_player.h.